A backup onto a medium that already holds one can fail part way, for example on a full medium or an entry that cannot be read. When that happens the older backup is left half overwritten, with some files new, some old, and an index that no longer matches them. A failed backup should leave the older backup on the medium exactly as it was.

Right now SalvoS19 builds the new database locally, then calls CopioFile for each entry's file straight onto the medium, and copies the database over last. CopioFile copies beside the target and then replaces it, but that makes each file atomic on its own, not the set. If the fourth file fails, the first three are already new while DBS19.MDB on the medium still describes the old ones. I want a holder that copies every file beside its target first and only then renames them all into place, with the index last. The replaced files are kept aside so that one failed rename can put the earlier ones back. The old index is moved out of place during the renames, so a run that stops there leaves no index at all rather than a mixed one.

The header comment on SalvoS19 also has to say this. The edge cases are a file that is the same as its target under two paths, which gets no copy, leftover temporaries when the set is destroyed, and a target that cannot be replaced, such as a folder standing where a file should go. The test should block each position in turn, including the index, and check that every other file comes back old, or all come back new when nothing is blocked, with no extra files left behind.